The popup menu toolkit carries fields and helpers that nothing uses any more. These are per-item names and hints, a help-context number, a lookup of items by name, and parsing of shortcut text back into a key code. The mascot menu table has to fill in legacy names and hint strings for every entry. Strip this dead weight so the menu code only holds what is actually shown and used.

Right now every MenuItem has a Name, a Hint and a HelpContext. PopupMenu::AddSeparator takes a name, and PopupMenu::Find walks items_ comparing Name. TextToShortCut parses prefixes such as "Shift+", "Ctrl+" and "Alt+", then scans virtual keys 1 to 0xFF with KeyName to turn the text back into a ShortCut. The mascot window's FixedItem table stores a name ("MnuDspTop", "N3" and so on) and a hint per entry, only so BuildMenu can copy them into items. Probably nothing reads them back: the menu is built from Caption, ShortCut, ImageIndex and Checked. Keeping unused state means every new item has to invent values for it. So I am deleting the fields, Find, TextToShortCut and the separator's name parameter outright, and not leaving them optional. ShortCutToText stays, since captions still show shortcut text.

Other code needs changing along with this. The header declarations go. AddSeparator() loses its parameter. FixedItem loses its name and hint columns, and each row in kFixedItems gets rewritten. The core/Decimal.h include in the mascot window goes too. I still need to search the project for any other caller of Find, TextToShortCut, Hint or HelpContext. In the tests, the expectations on Hint are dropped. The shortcut, caption and check expectations stay to pin down that the menu looks the same as before.